The string-block detector hard-codes the framework's string header as two ints (length, then capacity). It should use the framework's real header definition, so that recognizing string blocks in watched heap allocations stays correct if that layout ever differs or changes.

Right now IsStringBlock treats a heap block as a string when the first two ints hold a non-negative length and a capacity at least that large, and the block's _msize equals 2 * sizeof(int) + capacity + 1 with a NUL at characters[length]. The characters are assumed to start right after those two ints. This duplicates the header layout by hand. If the real header has other fields, padding, or a different order, the size check and the character offset are both wrong and strings go unrecognized or get misread.

I will read the header through QuillonStringHeader instead. I'll take the fields by name, use sizeof of the struct for the minimum-size and exact-fit checks, and find the characters at header + 1. The length and capacity validation and the NUL check keep the same meaning. The header type probably needs an include or a declaration here, and that still needs a look. A test should build a block from the real header type with a known length and capacity and check that the text comes back. It should also check that a block one byte off in size, or one missing the NUL, is rejected.